The Qt main window has more constructors than anything uses: it has a parent-widget parameter that the one top-level window never needs, and a private delegating layer that exists only to carry it. The test seam is split across two public overloads. The window's construction should be trimmed to the real form plus one test form, so the class is simpler to read and keep in step with the other toolkit's window.

Today TMain has four constructors. There is the default real one taking a parent and the two-argument test one. There is a public four-argument test one taking platform and clock, and a private five-argument one that does the actual work. Only the private one passes parent to QWidget, and every other constructor reaches it by forwarding, filling in nullptr or SteadyClock() along the way. The window is always top-level, so the parent is dead weight. I will keep a parameterless TMain() that forwards to the system stages and application path, and make the four-argument constructor the real one. In the header its platform defaults to nullptr and its clock to SteadyClock(), which covers what the two-argument overload did. QWidget is then default-constructed, so the window stays parentless as before.

DoQuit is only close(), so it can move inline into the header. The header also drops the forward declarations, the atomic include and a few members such as LangIndex, RecentFiles and ShutdownChecked, so I still need to check for other callers of those. The tests construct with two arguments and should keep working through the defaults. They should still pin down that closing before the first activation writes no INI file.